The Query Settings dialog cannot show or keep a scan rate of 0. A loaded definition with scan rate 0 means "poll as fast as the device answers". The dialog clamps that value up to 1 when it opens, and pressing Ok then stores 1. Simply opening and confirming the dialog therefore changes the polling behaviour without the user asking for it, and no one can pick 0 from the dialog at all. The dialog's scan rate should accept 0 as a valid value, show it as 0, and store 0 when Ok is pressed.

The scan rate spin in the Query Settings dialog has a range of 1 to 10000, with a step of 10 and a page of 100. The dialog clamps every loaded field into its spin's range. For length and the other fields that clamp is intended: a length of 250 shows as 240, and Ok stores what is shown. For scan rate it is wrong. A scan rate of 0 is a meaningful value, "as fast as the device answers", and it gets rounded up to 1. Because Ok stores exactly what the spins show, opening the dialog and confirming it rewrites 0 as 1.

The fix I want is to lower the spin's minimum to 0 and leave the rest of the dialog as it is. I could instead special-case 0 on open, or keep a hidden flag for it. But the value is a plain number and 0 is just its lowest legitimate setting, so widening the range keeps the dialog's single rule intact: clamp to the ranges, and store what is shown. The maximum, step, page and climb rate stay the same. With a step of 10, stepping down from 10 now lands on 0, which seems right. Whatever code consumes scan_rate for the poll timing probably already treats 0 as "no wait", since definitions with 0 can already be loaded. That still needs a look so the dialog does not start offering a value the poller mishandles.

In the test, the build check should expect the scan rate spin to run from 0 to 10000. The clamping test already loads scan_rate 0. It should now expect the spin to show 0 and Ok to store 0, while the out-of-range fields stay clamped: address 65535 kept, length 250 shown as 240.

That test also checks that text typed but never committed with Enter is what Ok stores, and it does this by typing 9990 into the scan rate spin. If I keep that, it would overwrite the 0 I now want to see survive. So I will type into the length spin instead, with "200", and expect length 200 and scan rate 0 in the stored definition. The expected result also keeps function code 4 from the dropdown. The assertions that the grid is not laid out again and that the dialog closes stay as they are.